When a picture fails to convert in the batch tool, the reason printed should be as readable as the one the wizard logs. For a truncated JPEG, that means the decoding library's own words, such as "Premature end of JPEG file", and not where in the library's source the error came from. Both front ends should report the same reason for the same broken file, so users can read it and compare the two.

The reason the batch runner prints comes from the same rendering path the wizard uses, PicturePipeline::render, through its Result error. The decoding library's message probably carries a trailing note about where in its own source the error arose. That noise should go where the reason is formed, probably in the pipeline, so the wizard's log and the batch output share one clean string. Stripping it only in the batch printer would let the two drift apart. I still need to check exactly where the message is built and how the wizard logs it.

The test builds a real broken input. It writes a whole 300×200 JPEG, keeps its bytes, removes it so only the broken file stays in the input folder, and writes the first half as cut.jpg. It then calls PicturePipeline::render directly with jobFor("PNG", m_out), expects a failure, and expects the error to contain "Premature end of JPEG file". Next it runs the batch over the folder with -o and -f PNG and expects exit code 1. The output must contain the pipeline's exact error text, which ties the batch to the wizard's wording instead of a hardcoded copy. It must also contain the line "Error: Premature end of JPEG file" followed directly by a newline, which pins that nothing is appended after the library's words. The test file needs the picturepipeline header for the direct call.